When a WavPack file stores float samples, the reader narrows them to integers and quietly clips any value above 1.0 or below -1.0 to full scale. Nobody is told that this happened. The run's note should say how many float samples were beyond full scale and were clipped, the same way the WAV reader now reports it, so users know the output lost headroom.

In TWVIn::GetDataInternal, the float path reads each 32-bit word, reinterprets it as a float, zeroes NaN, and narrows it by width. Values at or beyond ±1.0 saturate, for example to 255 or 0 in the 8-bit case. The clipping itself is correct, but it leaves no trace. The base input now has CountClipped, and Note() appends a line naming the file and the count. So all I need to do here is count the clipped samples and report them. The shared helper in audio/pipeline/conversions.h, BeyondFullScale, keeps the test for "beyond" consistent with the other readers, so I don't hand-write a comparison here that could drift.

I count inside the existing loop, after the NaN check, so a NaN (which becomes 0) never counts. I accumulate into a local int64 and make one CountClipped call after the loop, rather than touching the atomic once per sample. CountClipped ignores zero, so blocks without clipping never touch the atomic. The integer path stays as it is, because it never clips. A test should check that a float WavPack file with a known number of samples above 1.0 or below -1.0 produces that exact count in Note(). It should also check that NaN samples are not counted and that a clean float file leaves the note empty.